The comm layer keeps a shared error register that each failure writes into. A stop or a code-less short read then leaves the register holding whatever code was there before, so callers get muddled results. Each failure should carry its own code and detail on the result it returns, and the register should go.

Today CLine::Moved carries both an error code and a separate failed flag. The flag tells the caller to return the negative of the code instead of a count. The code itself is recorded in CErreg, whose SetError treats kErrSoftware as "keep what is already there". The camera exposes GetError, GetErrorDetail and GetErrorMessage, and the tool reads them back after a failure. That makes the outcome of a call depend on whatever earlier steps left in the register. I am removing the register, so the result has to describe the failure by itself. A nonzero error on Moved now means the transfer fell short and fails with that code, which makes the failed flag redundant. A library short read stays kErrNone. The protocol then fails the exchange with the purge's code 3, or with a code a later step met.

The constructor loses its failed parameter. Every brace initializer that passed four values, as in CLibraryLine::Write, needs to drop the trailing false. Any other construction sites still need a check. FormatErrorMessage becomes a free function. ToolCamera::Failed takes only a CFailure, and it words a stop as kErrTimeout while still returning CComm::kStopped. The tests should check that messages come from the code alone, including kErrPortNotOpen. The fuzzers should stop comparing the result against a register and still check that the code is in the allowed set.